The conversion run's progress note, the one with a Cancel button that lets the user stop the run, is built by hand against the shell's MSG interface. Every user-facing message should go through the table layer's one message door. That keeps callers consistent and off the shell's internals.

Today the notices header gives callers Inform, ProgressNote and Ask, routed to the shell's MSG by name through CallMsg, and the wait note through the ui layer. There is no form for mode "C", the note with a Cancel button that sets XCANCEL. So RunProgress's constructor includes the shell's msg header, fills a MsgArgs with the text and mode "C", and calls shell::Msg directly. That bypasses the door the header describes. I'll add a sibling to ProgressNote that calls CallMsg with "C" and a blank fourth argument, mirroring the "D" case. RunProgress then calls it and drops the msg.h include. It still sets XCANCEL to false first, so the cancel state starts clean. I'll also reword the header comment to say this is the one door for product messages.

Because the call now goes by name, the conversion tests need the shell's real message procedures registered. Otherwise MSG probably resolves to nothing. With them registered, a test can check that the shell's progress dialog shows the converting text.